Rendering to an output file whose name is at or near the file-system limit for a file name fails. The tool writes first to a hidden temporary file beside the target, and that temporary name ends up too long. Names of any legal length, including multibyte UTF-8 ones, should render.

Today PendingFile builds its temporary sibling as "." plus the full target file name plus ".vantor-render-", the pid, a random hex value and ".tmp". That adds about thirty bytes to the name. When the target's name already comes close to NAME_MAX bytes, the open with O_EXCL probably fails with a name-too-long error rather than EEXIST. The retry loop then breaks and the render fails, even though the final name itself is legal. I will move the naming into a small helper. It drops trailing characters from the target name until the dot, the kept part and the suffix fit in NAME_MAX bytes. The suffix alone keeps the name unique, so shortening the visible part costs nothing. I cut whole characters with dropLastCharacters and count bytes with getNumBytesAsUTF8, so a multibyte character is never split. That needs climits for NAME_MAX.

The test should pin down two cases. One is a 255-byte name of plain ASCII. The other is a 255-byte name built from two-byte accented characters plus "a.wav", so the byte count, not the character count, governs the cut. For each, the test asserts the byte length, a zero exit code and that the output file exists.